When a long message is cut to the first 160 GSM 7-bit codes, the cut can fall between an escape code and the code that follows it. The output then ends with a lone escape, and the phone reads it as changing whatever character comes next. Truncation should never leave a dangling escape at the end.

Today StringToPDU7 converts the text with sms::StringToGSM7bitDefaultAlphabet and, if the result is longer than sms::kMaxUserDataSeptets, simply resizes it to that length before packing. Extended-table characters such as "~" become two codes: an escape and then the character code. If such a character starts at the last allowed position, the resize keeps the escape and drops its partner. The fix is to look only at the last code after truncating and drop it if it equals sms::kGsmEscape. That is enough because the resize only ever cuts at the end. I keep the check inside the truncation branch, so input that fits is left exactly as it is. One thing to confirm is that the converter cannot emit a lone escape meaning "escape followed by escape". If it could, that case probably needs its own look.

The header comment on StringToPDU7 should also say that an escape whose partner code is cut off is dropped. The test should use 159 "a" characters followed by "~". That places the escape at code 160 and its partner at code 161. The expected result is the same output as 159 "a" characters alone, which pins down that the escape is removed rather than left behind.